The offline map keeps decoded package tiles in memory within a fixed byte budget. When the budget is exceeded it drops tiles strictly in the order they were first read, so a tile that is drawn over and over still gets dropped as soon as it is the oldest. Panning around one area then decodes the same large tiles again. Eviction should drop the tiles least recently used, counting both lookups and stores, and keep the same byte bound. The cache should still empty whenever the packages change.

Today `State` keeps the package tiles in three pieces: a `std::map<TileKey, std::shared_ptr<Image>>`, a `std::deque<TileKey>` recording insertion order, and a running `tileBytes`. `keepTile` adds the bitmap's `sizeInBytes()` to the total. If the key is already present it replaces the image in place and leaves the deque alone. Then, while the total is above `kTileCacheBytes` and the deque holds more than one entry, it pops the front key and erases that tile. `cachedTile` only does a `find`, so reading a tile never changes its place. The policy is first-in first-out, and a heavily used tile is evicted just as readily as one read once and never again.

The fix is to have lookups refresh a tile's position. I could do that by hand by moving the key to the back of the deque on every hit. That is a linear search through a deque, more bookkeeping spread across three fields, and `clearState` and `packagesChanged` would still have to reset all three. `QCache` already provides least-recently-used eviction with a cost per entry and a maximum total cost. Its `object()` lookup marks the entry as recently used, and `insert()` replaces any existing entry under the same key. So I am replacing all three fields with a single `QCache<TileKey, std::shared_ptr<Image>>`, constructed with `kTileCacheBytes` as its maximum cost. That means the constant has to be declared above `State`. `<deque>` and `bytesOf` are no longer needed, and both clear sites shrink to `s.tiles.clear()`.

`QCache` stores its values by pointer and deletes them itself. `keepTile` therefore hands it a heap-allocated `std::shared_ptr<Image>` copy, with the bitmap's `sizeInBytes()` as the cost. `cachedTile` dereferences the pointer that `object()` returns and otherwise falls back to the online source as before. `QCache` also needs a `qHash` for `TileKey`. I am defining one next to the `TileKey` code, inside the `pf` namespace, so argument-dependent lookup finds it. It combines zoom, x and y with `qHashMulti`, using the `size_t` seed signature, which needs `<QHashFunctions>` along with `<QCache>`.

Two edge cases behave differently from before. A null image used to be stored with zero cost, so a later lookup returned the stored null. Now `keepTile` simply skips null images, and a lookup falls through to the online source. That seems more useful: a missing tile is not something to remember. Second, the old loop always kept at least one tile even if it alone went over the budget. `QCache` instead rejects, and deletes, any single entry whose cost exceeds the maximum. Tiles are decoded at their drawn size, 512 by 512 for a 256-point tile, so a single tile should be far below 24 MB. I should still check how the decoder sizes pictures, so that no path produces a tile larger than the whole budget.

`QCache` is not thread-safe. The state is documented as main-thread only, so I need to confirm that both `keepTile` and `cachedTile` are only ever called there. Since `object()` now changes the cache's order, a `const` lookup has side effects. That is fine here because `state()` returns a mutable reference.

For tests, the existing test writes a row of 30 large tiles and checks that each decodes at 512×512 and that memory stays within the bound. I am pulling package writing and tile loading into helpers so a second test can reuse them. That test should load tiles in order while repeatedly reading an early one through `cachedTile`, then check that the early tile survives while tiles used less recently are gone. It should also confirm the cache still empties when the packages change.